Importing flashcard notes exports and Anki packages (.apkg, .colpkg) does not work today. Their fields carry HTML, and they often hold more than two fields. Users need to read these exports and pick which two fields become term and definition. They also need to turn HTML in any text source into plain text, so decks built from these files come out clean.

readOptions currently fills ReadOptions from the parsed command line. It decides whether to guess the CSV separator, takes the encoding and checks it, and takes the KVTML languages. Two new options have to go through here: --html, which is a plain flag, and --columns N,M, which names the fields to use. I parse --columns with fieldPairNamed, which returns an optional FieldPair. If it returns empty, I throw a usage error that quotes the bad value and gives 1,3 as the example. That covers both the case of two identical numbers and the case of numbers below 1.

--columns only means something for Format::Notes and Format::Anki, so I reject it for every other format. Silently ignoring it would leave users guessing why nothing changed. --html needs no check here, because the import code applies it to every other format and skips it for notes exports and packages, which handle HTML themselves. Tests should cover a malformed --columns value, --columns given with a TSV source, and --html on CSV.